When a folder path is longer than the path bar is wide, the bar just scrolls. The house button at the left or the current folder at the right can end up partly or wholly out of sight, and the user loses both the way home and the sense of where they are. The bar should always keep the house whole at the left and the current folder visible at the right. It should drop middle folders behind an ellipsis marker as needed, and shorten the current folder's name only when nothing else fits. It should also adjust whenever the bar's width changes.

Today build_path_bar makes one VornTargetedButton per segment. Each is fixed at the width of its name, and never narrower than kRowButtonSide. Each button goes into the row of currentDIR_view ahead of the trailing item. The scroll area keeps its horizontal scroll bar pinned to the maximum. So when the path is long the bar shows the right end, and the house and early folders slide off to the left. With a very long current folder name, even that button may not fit in the viewport. Nothing looks at the viewport width; the layout just grows past it.

I want a fitting pass that runs after every rebuild and on every viewport resize. Hooking only the rebuild is not enough, because the window can be resized while the path stays the same. So the scroll area's viewport needs this controller installed as an event filter, and eventFilter should call fit_path_bar on Resize. The header needs fit_path_bar declared. The pass has to be idempotent. It starts by undoing its own changes: it shows every item, hides the gap, and restores the current folder's full title and width. It then measures again. For that restore, each button keeps its full title, full width and title margin (size hint minus the text advance) in dynamic properties. Otherwise a cut-short name could never grow back when the window widens.

The gap is a QLabel reading "> …", styled in the accent colour. It is created once, hidden, and inserted right after the house. It carries an object name so the pass can find it and keep it apart from the list of segments. I am not building it as a VornTargetedButton. That keeps it out of path_bar_buttons, and the existing tests and tab order treat those as the real segments. Widgets flagged with the dravix_removed property are skipped, probably ones on their way out from a previous rebuild.

The fitting order is as follows. Items run house, then separator and folder pairs. If the total of minimum widths fits the viewport, or the viewport has no width yet, nothing else happens. If not, the gap is shown. Then pairs are hidden from index 1 onward until the total fits, always stopping before the last pair so the current folder stays. The gap itself goes away again if no pair was hidden. It also goes away when keeping it would force the current folder below one plain segment's width, so the cut is not wasted on the marker. If the total is still too long, the current folder's text is elided on the right to the room left, never below kRowButtonSide. Its tooltip already carries the whole path.

Edge cases: a path with only the house has no last button to elide, so nothing more is done. When the room is zero before the first layout, the pass bails out and the resize later redoes it. The house is never hidden or elided, so at extreme narrowness the bar still scrolls, and the existing scroll-to-max behaviour remains.

The test should follow the current peer test that navigates by path bar. At the window's opening width, after pending layout requests, it checks the first and last path bar buttons. Both must be visible to the viewport and their rectangles must lie inside it, at the www level and one folder deeper. Then it navigates back and checks that the three segments are still there.